The format-guessing tests are split across two parameterised suites, one for the original six-format cases and a separate one for the later formats. The split makes the table harder to scan and extend. The cases should live in one suite, keeping the later-format note.

Today the guessing cases run as two instantiations of GuessFormat. The first ends with the plain_msf case and names its tests through a lambda that returns info.param.name. The second, LaterFormats, starts with a comment that the later formats are guessed only where the text is unmistakably theirs. It holds the Stockholm cases and the rest. I don't know the second suite's name generator, so I need to check it is the same lambda before merging. Nothing about the cases themselves differs, so two suites only add boilerplate and a second test-name prefix.

I'll fold the later cases into the first Values list and carry the comment along as an inline comment above stockholm_header. Each case keeps its name and expected format, so only the LaterFormats prefix in the test names changes. Case names must stay unique across the merged list, or gtest will reject the duplicate. The example-file tests are being merged the same way.